The test helper that parks a library worker on a job can cause use-after-free. When a test ends, the gate is opened and destroyed. The worker's job may still be waking up inside its wait at that moment and touch semaphores that no longer exist. The gate needs to open and be destroyed at any time without leaving the worker touching freed memory.

Today WorkerGate owns two QSemaphore members, m_entered and m_open. The job it posts to the LibraryWorker captures `this`, releases m_entered and then acquires m_open. The destructor calls open(), which releases m_open, so the worker is never stuck. But release() returning does not mean the worker has left acquire(). The worker thread can still be inside QSemaphore::acquire, reading the semaphore's internals, after the test thread has returned from the destructor and freed the gate. That is a lifetime race, probably flaky under sanitizers.

I could make the destructor wait for the job to finish, for example with a third semaphore. But that just moves the same problem onto the new semaphore. The simpler option is to put both semaphores in a small State struct held by a std::shared_ptr. The lambda captures a copy of the pointer instead of `this`, so the semaphores live until both the gate and the job have dropped them. waitUntilHeld() and open() reach them through m_state, and m_opened stays on the gate because only the gate reads it. The header needs <memory>. A test that creates a gate, lets it hold the worker, and destroys it at once should stay clean under a thread or address sanitizer.